Every caller of the shared cost-level edge routine has to pass its own lambda that builds an empty set for a newly reached cost. The lambda sets the shear, takes an array of the right candidate type from the workspace, and in the flat engine also takes a hull array unless it is merging. The flat and limited engines now carry near-identical copies of this boilerplate, and they can drift apart. I want opening a level handled once in the shared code, with callers only saying whether a hull is kept. Landing should behave as it does today.

Today an edge over cost levels goes through two shared templates. levels_edge runs every level up a wire of length k with the new shear. It returns false if there are no buffer types (T.nb == 0), calls make(level) to fill `made`, sorts unless by_cost, and hands off to land(). land() walks the newcomers in groups of equal cost. It leaves out the members that a lighter one beats after the shear. If there is no level of that cost, it calls open(m) to get a fresh set, then add(set, group, m) appends the group. Finally it merges `fresh` back so the levels stay in increasing cost. open is the only hook that varies between engines only in data, not in behaviour.

The two open lambdas differ in just two ways: the candidate type (FlatCand versus LimCand) and whether a hull is taken. In the flat engine a hull is taken exactly when !merging. The limited engine never takes one. The candidate type is already known from the Set, so I can take it with ws.take_array<typename Set::Cand>(m). I need to check that both FlatSet and LimSet expose a Cand typedef, and that the non-templated take_array(m) is the hull form. The hull choice becomes a with_hull flag. So open can go away entirely if the routine gets the Workspace instead of bare Tables, using ws.T for add_wire and nb.

land() has no other caller that I know of; I should grep to confirm. I'll fold it into levels_edge. One function that wires, makes, sorts and lands is easier to read than a wrapper passing six arguments on. The header comments that mention land() need to name levels_edge instead, both the file overview and the newcomer_order note. I'm not making open optional with a default, since that would keep two ways of doing the same thing. I'm also not making hull-taking a Set trait, because the flat engine turns it on and off per call through merging.

The callers change accordingly. The cost frontier passes ws and !merging, and drops its open lambda. The limited core passes ws and false, drops its lambda, and stops qualifying the call with flat_core::. That unqualified call should still resolve, probably through a using-declaration or because the namespace is already visible; I need to check. Argument order matters: with_hull comes right after shear, and by_cost stays before make, so a swapped pair of bools would compile quietly. I'll check both call sites closely.

Edge cases. The fresh set is default-constructed, then gets its shear, its array and optionally its hull sized to the group count, the same as the lambdas did. When a level of that cost already exists, nothing is opened, so with_hull has no effect there. The false returns for no buffer types and an empty `made` stay where they were. The merge of `fresh` into `ls` is untouched. Besides this, the limited core's drop_empty can be rewritten with remove_if: it releases each emptied level's set and erases it, keeping the order of the rest.

A test should pin down that newly opened levels in the flat engine carry a hull when not merging and none when merging. Levels opened by the limited engine should have none. Level costs should stay strictly increasing after an edge that adds costs both between and past the existing ones. The buffered results of both engines on existing cases should match what they gave before. It is also worth checking that workspace arrays balance out, with take and release counts equal after a run.